The shared utility header that the activities view leans on has turned into a grab bag: column and row lookup, style text parsing, header state and more all sit in one place. The view also reaches into the activity grouper just to roll group dates up, and it defines its own private copy of the views logging category. We are splitting the grab bag into focused pieces, and the activities view must keep building and behaving exactly as before. That means the same column lookups, the same go-to-activity, the same relationship lines, the same group date roll-ups and the same logging category, while depending only on what it really uses.

Today the activities view includes the general utility header and calls `RyUtils::findColumn` in many places. It uses it to find the "Activity Type" and "Group" columns in `setModels`, "ID" and "parentID" in `resetTreeStructure`, "task_id" in `taskIdColumn`, "Type" on the relationship table, and a header name in `sortByColumn`. It also calls `RyUtils::verticalLookup` in `goToActivity` and `RyUtils::flattenIndexes` in `updateGanttRelationship`. `calculateGroupings` asks `RyActivityGrouper::rollUpDates` to fill in group dates. Near the top of the file an anonymous namespace holds a local `Q_LOGGING_CATEGORY(lcViews, "tarvik.views", QtWarningMsg)`.

The cause is structural. The utility header is being split into narrower headers: model lookup, style text, predecessor text and header state. The grouper and the tests already move to the model-lookup and header-state names, so this file has to follow or it stops compiling once the old header goes away. Rolling dates up is not really grouping. It works on whatever tree the filter proxy shows, so it belongs in its own roll-up unit, and the view should call it there instead of through the grouper. The grouper header is probably still needed here for other grouping calls, so I keep that include and only add the roll-up one.

I am choosing a plain rename at each call site rather than a thin forwarding layer inside the old utility namespace. A forwarder would keep the catch-all alive and hide which piece each file truly depends on. The signatures I call are `findColumn(model, name)`, `verticalLookup(value, model, column, 0)` and `flattenIndexes(model)`, and I expect them to carry over unchanged. That matters in two spots. `sortByColumn` bails out when the column is below zero, and `taskIdColumn` feeds the same bail-out in `goToActivity` and `updateGanttRelationship`. The "not found" value must stay negative, and a failed vertical lookup must still give an invalid index. The relationship code keeps the first row per task id, so `flattenIndexes` has to keep walking top-down in display order. I should check the new implementation for all three points rather than assume them.

The logging category is the other part. A definition in an anonymous namespace gives every translation unit that does this its own category object under the same name. That works, but it is duplication, and the default level can drift between copies. I will include a shared views logging header instead, which probably declares `lcViews` once with the "tarvik.views" name. I still need to confirm that its definition keeps `QtWarningMsg` as the default, so users' logging rules behave the same. I also need to check that no other file in the views still keeps a private copy that would clash with the shared declaration.

Beyond this file, everything that used these helpers moves to the new names. The grouper now takes fonts and colours from the style-text unit, and the tests take `visibleHeaderTexts` and `applyColumnOrder` from header state. The old grouper roll-up entry point should either go or forward, and the build files need the new sources and headers listed. I should also look for any remaining includes of the old utility header.

For tests, the existing activities tests already cover the behaviour that must not move. `groupRowsRollUpDates` checks that grouping by WBS to level 2 rolls project start dates up to the expected date. `groupingTwiceEqualsOnce` relies on `flattenIndexes` order. `sortByColumn` checks that an unknown name leaves the sort column at -1 and that a known name matches `findColumn`. `rowOfTask` exercises `verticalLookup`. They should pass untouched apart from the renamed calls, which shows the move is purely structural.